The Capture entries in the Tools menu (Full screen, Area, and the hidden Object entry) and the Capture button's popup on the toolbar do nothing useful. They only show a message saying the window is not available in this version yet. Users want these commands to work. A capture should become the editor picture on the "Create Script" page, the same as an opened image, so they can write and preview scripts on it straight away. If the current editor picture has unsaved changes, the usual save prompt should appear first, and Cancel should abort the capture.

Right now every capture action goes through ShowMissingWindow, which shows an info message built with FormatText, "\"%s\" is not available in this version yet.", with "Capture" filled in. The only way a new picture reaches the editor is TScriptPage::OpenEditorImage. It loads a file into a TBitmap, converts it into the editor DIB, resets pictureChanged_, records imageFileName_ and shows it. Nothing accepts a bitmap that is already in memory, and that is exactly what a screen grab produces.

I will split OpenEditorImage in two. The file-loading half keeps setting imageFileName_. A new SetEditorBitmap does the DIB conversion, the flag reset and the display. That way a capture reuses the same path but leaves the picture's file name unchanged. On TMain, a matching SetEditorBitmap forwards the bitmap, switches noteBook_ to kScriptPage, updates the menus, and runs RunPreview(false) when AutoRefresh is on. That is probably how opening an image already behaves, so the preview does not mark the fresh capture as changed. The grabbing itself goes into a TScreenCapture object that TMain owns through a unique_ptr and builds in its constructor, with a callback into SetEditorBitmap. I expose it through ScreenCapture() so tests can swap in the grabber and the pause. The menu and toolbar lambdas call a private Capture helper. It takes a pointer to a TScreenCapture member and runs it only when scriptPage_->AskSaveImage() returns true. This is simpler than writing a separate confirm-then-grab wrapper for each command.

The capture window will probably offer to save the grabbed image, so TMainDialogs gains SaveFileIn, a save dialog that opens in a given folder. SaveFile becomes a thin wrapper over it with an empty folder, so existing callers and test fakes keep the same signature. Test fakes that fill the struct may also need to supply SaveFileIn. The Capture Object entry stays hidden. A hidden QAction's shortcut probably won't fire, so Ctrl+F10 moves to a QShortcut on the window, wrapped with Guarded like the menu lambdas. The toolbar popup entries switch from the missing message to the same Capture calls.

Tests should check several things. A capture replaces the editor picture, shows the script page, and leaves pictureChanged_ false. The image file name stays as it was. Answering Cancel at the save prompt leaves the picture untouched and does not call the grabber. Auto refresh triggers a preview that does not mark the picture. Ctrl+F10 still reaches the object capture. SaveFile still opens with no starting folder.